Modifying an entity with a pending value can write a real or point that is NaN or infinite straight into the drawing, and a drawing file cannot hold such a value. The modify step should refuse non-finite values, say why, and count the refusal as a failure.

Today ent_mod_apply checks only that the pending kind lies between 0 and 4. It then fetches the entity list with acdbEntGet and, through set_node_value, writes the pending real or point into the matching group node. Nothing looks at whether the number is finite, so a NaN or an infinity reaches the drawing database. I want to catch this before acdbEntGet, so no entity list is fetched and then dropped on the refusal path. Kind 2 carries a real and kind 4 a point, so those are the only kinds to check. Every other kind passes.

The helpers finite_value_ok and finite_point_ok from finite_values.h presumably both test the value and report the refusal. I pass "The entity is not changed" together with a "group N" part built from p.code, so the message names the offending group. I am inferring the exact message format, and it still needs a look. On refusal I increment p.fail_count and return 0, though the kind-range check returns 0 without counting. Tests should feed NaN and infinity as a real, and as one coordinate of a point. Each case should leave the entity unchanged, return 0 and raise fail_count by one. Finite values should still be applied as before.